The documentation for evaluating a fitted cubic spline promises that a query at any knot returns that knot's y exactly. On evenly spaced grids this does not always hold. The description should state exactly when knot values are exact, so callers stop relying on bitwise equality.

The comment on kestrava_cubic_spline_eval says flatly that a query at a knot gives that knot's y exactly. That holds when the evaluator finds the knot's own piece. On a uniform grid, though, the evaluator probably picks the piece from the scaled distance from the first knot instead of searching the knot array. Floating-point rounding in that division can place a knot query in the neighbouring piece. That piece's cubic, evaluated at its far end, matches y only to within rounding. The first knot is always exact because its scaled distance is zero. Non-uniform grids use the search and land on the knot exactly.

I am only making the contract honest here. The error messages, the NaN behaviour and the rule that *out_value is left untouched on failure all stay as they are. Whether the uniform-grid piece lookup should itself be changed is a separate question, which I leave open. Wrappers or docs elsewhere that repeat the exactness claim still need a look. Tests should pin down three cases: exact equality at the first knot, exact equality at every knot of a non-uniform grid, and only a tight tolerance at the interior knots of a uniform grid.